Many places across the framework and designer take a screen device context only for a moment and then hand it straight back. That means repeated GetDC/ReleaseDC pairs, and any early return can leak the DC. Measuring, palette and metric queries should use one shared screen DC with no per-call release to forget.

Right now MediaScreenDefaultPalette calls GetDC(nullptr), asks for RASTERCAPS and SIZEPALETTE, builds the palette or falls back to DefaultMediaPalette, and then calls ReleaseDC. The same acquire/release pair is copied across font enumeration, text measuring, hint sizing, icon saving, the OLE pixels-per-inch helper and others. Each copy has to release on every path, and the code pays for a DC round trip even though all it wants is read-only information. The header framework/graphics/ScreenDC.h provides ScreenDC(), which returns a screen HDC the caller does not release. I am switching every call site to it and dropping the ReleaseDC calls. A scoped RAII wrapper would also work, but it still asks for a DC on every call, and these callers only query the DC or briefly select a font, so a shared handle is enough.

Edge cases come from sharing the DC. Callers that select a font must put back the old object, and the ones I checked already do. The null check in MediaScreenDefaultPalette can stay as a fallback. In the OLE helper I am renaming ScreenPixelsPerInch to ScreenPixelsPer. Tests should check that the palette result matches what it gave before, that text measurements are unchanged, and that calling these helpers many times does not increase the process GDI handle count.